The undo after a failed call reports every failure the same way. A NoCache table whose rows only could not be written back, with memory fully restored, looks the same as an undo that left the book half-restored. Callers need to tell these apart, so they can refuse further work on a book that cannot be trusted. The undo itself should never throw.

Today UndoCall restores the order levels, positions, pending deltas and GO totals, and drops the workspace. It then undoes both table schemes, keeps the first exception and rethrows it. Its comment treats every such failure as a write-back failure. A library error or an unrelated exception that leaves rows half-undone is reported identically, so the caller cannot decide whether the book is still usable. MarkCall also has a gap: m_countedOrderLevels.Mark() runs outside the try, so if it throws, the positions mark stays open.

I'll make UndoCall noexcept and have it return an EUndo. It hands the exception back through an exception_ptr out-parameter rather than rethrowing, because the caller is already in error handling and needs a result it can branch on. A CQ9Error with Q9DB_E_SQLITE counts as writeBackFailed. Anything else counts as failed, and a failed result always outweighs a write-back failure from the other scheme. The out-parameter is cleared when the result is done. The dispatcher's own part only swaps, moves and frees, so the only allocation the undo needs, the copy of the deltas, has to happen in MarkCall. Every mark MarkCall has set must be released if a later one throws. The holder's AsOneCall probably needs reworking to act on the result.

Tests should pin down each outcome. A write-back failure in one scheme gives writeBackFailed with memory restored. A non-sqlite error gives failed. Mixed failures across the two schemes give failed. A MarkCall that throws partway leaves no mark open.